The RTF reader tests check some behaviour narrowly or twice. The check that a refused, non-RTF input leaves the document alone uses one hand-written string, while the fixture set already holds files that must load as plain text. None of those files is checked for leaving existing content untouched. The list test compares only visible text and a fixed string of list kinds that must be kept in step with the fixture by hand. I want every refused fixture to prove it changes nothing, and the reduced list document compared in full against the original, with fewer special-case tests.

Today `fixture` builds an empty `QTextDocument` and checks that `readRtf` returns false for fixtures whose expectation says `load_as` is plain. It then sets the raw bytes as plain text. Whether a refusal leaves the document alone is checked only in `notRtfLeavesDocumentUnchanged`, and only for one literal input. An empty starting document could not show a partial write anyway. If the document starts with known text, "kept", then every plain fixture checks this after `readRtf` and before `setPlainText`. The separate slot and its declaration then repeat that check and can go. The check has to sit inside the `plain` branch, which needs braces now that it holds two statements. The non-plain path only gains the initial text, and a successful read is probably expected to replace it. That needs a look, because a stray "kept" would break the later text comparisons.

In `listsReadableByOldAndNewReaders` the reduced document is compared with the original by visible text only. Its list structure is checked against a hand-written sequence of "none", "bullet" and "number" kinds. That sequence repeats what the original document already says, and it ignores anything else a describing helper would catch. Comparing `describe(reduced)` with `describe(original)` makes the original the reference. It covers text, list kinds and whatever else the description holds, with no literal to update when the fixture changes. I assume `describe` already exists in the test file. I need to confirm that it includes list kind per block, or the new check would be weaker than the old one. `listKind` may then have no callers left, so that needs a look too.

The tests should establish two things. A refused input leaves earlier content exactly as it was, for every plain fixture. A list document stripped of its newer list markup reads back the same as the original.